The app cannot be told which email addresses belong to the user. It has no way to recognise the user's own attendance in events, and the widgets have no way to learn those addresses either. Users should be able to list their own addresses. The list should be remembered across launches, shared with the widgets, and passed to the event store. Anything that is not an address should be dropped, and so should repeats that differ only in letter case. Hand-edited preferences should be tolerated.

The preferences reader in this file loads three things: the hidden calendar IDs, the show-declined flag and the mirror groups. Each is read through the same tolerant path, since the INI format gives a one-element list back as a plain string and a hand-edit can leave junk behind. There is no key for the user's own addresses yet, and the Values that read() returns has no place for them. I want a new key, "ownEmailAddresses". Its reader and writer should sit alongside the existing ones so that CalendarStore can load the list in its constructor and save it from a new setter.

For reading I reuse stringsOf, which copes with the single-string versus list quirk and yields nothing for a number or other shape; I fall back to an empty list in that case. A null defaults pointer also gives an empty list. I filter with matchesEmailPattern from model/MailAddress.h, so a hand-edited non-address never reaches the store. I leave case-insensitive de-duplication to the store, which probably normalises in one place for both the loaded list and anything typed in. The preferences layer just keeps the order as written. The writer mirrors writeMirrorGroups: it does nothing without defaults and otherwise stores a QStringList. An empty list is written as an empty value rather than having the key removed.

Other parts have to change with this. Values needs an ownAddresses field. CalendarStore needs setOwnAddresses, a call into the event store, and a changed signal. SharedSettings needs an optional ownEmailAddresses in its JSON. A test should seed hand-edited values such as "Ann@Example.org", "ann" and "ann@example.org", then check that only the first survives. It should also check that setting a list writes the preference and the shared record, that setting the same list again does not signal, and that clearing the list empties both.